At start, the program looks at every mount that looks like one of ours, across all homes, and it clears the dead ones. It reaches them with a stat, and that has two problems. First, a stat of another home's mount whose program is still alive but has stopped answering can block for ever, and start hangs with it. Second, a stat can be answered from the kernel's attribute cache after the serving program is gone, so a dead mount can pass as alive. Start should clear only this home's stale mounts, judge liveness reliably, and leave other homes' mounts alone.

Today `clear_stale_mounts` walks all of `mounts()`, keeps those where `ours(m)` holds, and calls `::stat` on each point. It detaches the mount when the stat fails with ENOTCONN. That check never asks whose home a mount belongs to. A mount from another home that is still held by a live but hung process can make that stat wait indefinitely. I'll pass in the roots from `registrations()` and skip any mount whose point is not one of them. `start()` already loops over `registrations()`, so I'll fetch it once and use the same list for clearing and for serving.

For the liveness probe, stat is the wrong call: its attributes can come from the kernel cache even after the server is dead. `statfs` always goes to the filesystem, so it really reaches the program. I'll put the probe in a small `answers` helper that treats success, or any error other than ENOTCONN, as "still there". That keeps the existing rule of detaching only on a clear ENOTCONN. `served_elsewhere` has the same cached-stat weakness, so it should switch to `statfs` as well. That needs `<sys/statfs.h>`. Comparing mounts by exact path equality with the registered root matches how `served_elsewhere` already matches.

The test should kill a program serving a root in a second home first, and then kill the main home's program. It then starts the main home and checks that its own stale mount is cleared and served again. It should also check that the other home's root still fails `statfs` with ENOTCONN, meaning it was left alone. Finally, starting the other home should clear and remount its root, and a clean stop should unmount it. The test's serve helper needs to take the home as a parameter.